When I record a new global shortcut that another app already holds, Settings shows the red "already used by another app" warning, and it is still there when Settings opens again. Yet my previous shortcut is still stored and still works. The red text should mean only one thing: the stored shortcut is not in force. A refused new combination should beep, briefly say why in quiet grey text, and let me try another key right away. The Settings wording should also fit a Linux desktop: system tray instead of menu bar, task bar instead of Dock, and Ctrl+Shift style shortcut names instead of Mac symbols.

Today, recording a shortcut calls SettingsRules::recordShortcut, which asks GlobalHotkey to replace the grab. When the replacement is refused, GlobalHotkey keeps the old grab but stores the refusal as its problem(). refresh() then shows hotkeyProblem_ in red, because showsHotkeyProblem sees a problem. The recorder also leaves recording mode at once. The existing test expects exactly this: the refusal label is shown, recording has stopped, and the recorder still reads the previous shortcut.

The cause is that problem() holds two different facts. One is "the stored shortcut could not be grabbed". The other is "the combination you just tried was refused". Only the first deserves red text. The second is a transient answer to one attempt, but because it lives on the hotkey, it outlives the attempt and shows up again when Settings reopens on the same hotkey. So I will have replace() return the refusal text to its caller and leave problem() untouched while the previous grab works. recordShortcut passes that text on to the view. The view keeps it only while the recorder is waiting.

I considered keeping the refusal in problem() and just clearing it when Settings reopens. That would still paint working state in red, and it would leave the view and the hotkey disagreeing. A dialog would interrupt the flow for something that is easy to recover from. Treating a refused combination like a key that doesn't qualify fits better: beep, put the recorder back into recording, and show a grey subtitle with the reason. The subtitle belongs to the recording session, so I need to know when recording ends. The recorder will emit a change signal when its recording state flips. When it flips off, the view drops the held refusal and refreshes. refresh() decides whether the note is visible from the stored hotkey setting, whether the recorder is recording, and the held refusal.

The edge cases follow from this. Pressing Escape ends recording, so the note disappears and the button reads the old shortcut again. A freshly built SettingsView has no held refusal, and since problem() is empty it shows nothing about "already used". If the stored shortcut itself is taken, update() still sets problem(), so the red text still appears. A second attempt with a free key is stored and grabbed, and problem() stays empty.

Other things move with this. The Mac wording becomes "System tray", "Show stack in system tray", "System Tray" in the launch-surface combo, and "task bar" in the window subtitle. Shortcut names become "Ctrl+Shift+P", and the GlobalHotkey messages change to match. The recorder now resolves keys through the keyboard map or by shift-aware fallback, so I can drive it with QTest::keyClick instead of hand-built key events. That should probably fall back to the Qt key with the Shift flag, since the native scan code is likely zero there. I will show the view so visibility and focus behave as they do in use.

The test should pin down the following after a refused Ctrl+Shift+K. The setting is unchanged, the held grab is unchanged, the hotkey is active, and problem() is empty. No visible label uses the red colour (0xd7, 0x26, 0x1e), the recorder is still recording, and exactly one refusal label is visible. After Escape, recording has stopped, the button reads "Ctrl+Shift+P", and no refusal or red text is visible. A reopened SettingsView on the same state and hotkey shows no "already used" label. A following Ctrl+Shift+L is stored and held. A separate test keeps the red text for a stored shortcut that is really taken.